The source is laid out in more than one style. Trailing comments and namespace-closing comments sit two spaces after the code in some places, and long calls and initializer tables are wrapped by hand in uneven ways. The wanted result is one consistent formatting style across the database code and its tests. That keeps future diffs limited to real changes and stops reviewers arguing about whitespace.

In this header, the trailing comment on kEventType and the closing `}  // namespace db` both use two spaces before `//`. The kTimerColumns initializer also pads "TOD_MODE" and "RTD_PORT" with an extra space so the columns line up. The schema source and the recordset test use the same two-space habit. They also wrap long lines by hand: long FormatSql calls run past a sensible width, and the Swimmer rows are padded into two-per-line columns. The cause is simply that no single formatter configuration is being applied. I want one pass of the formatter over all these files, not hand edits. That means a single space before trailing comments, wrapping at the configured column limit, and alignment that the tool itself regenerates.

The risk is that a formatting pass touches string literals or initializer contents. Every column name, SQL fragment and test row must stay byte-identical. Only whitespace and line breaks may move; the kTimerColumns order and count of 12 must not change. I'll check the other sources built with it for the same style. The existing tests should still pass unchanged as the check, and no new behavioural test is needed.